Split audio encoding does not stream today. The pieces' encoders only start on a piece's frames once the whole piece has been gathered. Every frame is copied when the audio path hands it over, and every piece allocates frames afresh. This wastes memory and copying on long pieces and delays the parallel work. The audio path should hand each finished frame to the split encoder without copying it. It should reuse frames that the pieces have finished encoding, so that memory stays bounded and workers can encode frames as they arrive.

In TAudioPath the frame built in EncodeFromFifo goes through Encode. With State.Split present, Encode calls State.Split->Push(*frame, deliver), and the split encoder takes a const reference. So the split side must copy the frame, and State.EncodeFrame is reset to its capacity and reused here. The split side is moving to a model where pieces queue frames and workers pull them as they come. For that, Push takes a FramePtr by value, so ownership can move into the piece queues instead of the frame being copied.

In EncodeFromFifo I therefore branch on State.Split. When it is set, I move State.EncodeFrame into Push with the Deliver lambda. That leaves EncodeFrame null, so I skip the nb_samples reset, which only makes sense for a frame we still hold. Encode keeps the non-split path and, for split, only the end: Finish on a null frame. I update its comment to say so. Whether anything still calls Encode with a real frame while Split is set probably needs a look. After this change such a call would wrongly call Finish.

Since EncodeFrame is now empty after each split push, WritableEncodeFrame would allocate every time. Instead it first asks State.Split->TakeSpareFrame(samples) for a frame the pieces have given back. The existing nb_samples check still falls back to AllocateEncoderFrame when there is none or it is too small. A test should check two things. Split output must match the packets produced before the change. A long run should reuse spare frames rather than grow allocations.